Two of the delivery back ends each carry their own near-identical copy of a pad probe. The WebRTC peer watches its payloader's output with it, and the MSE muxer watches the H.264 parser's output. The probe reports the first caps the delivery sends as a bus message. The two copies can drift apart. One shared helper on the delivery source should do this job for both, while each keeps its own message name and the same message contents.

Right now WebRtcPeer::build attaches a downstream-event probe, onFirstCaps, to the payloader's src pad. The probe ignores everything except the CAPS event. On that event it turns the caps into a string and posts an application message named kCapsMessage, with the text under "caps", from the pad's parent element. Then it removes itself. MseMuxer::build does the same on the avc element's src pad with its own copy and its own kCapsMessage. The only real difference is the message name. That makes it easy to pass the name as the probe's user data instead of baking it into each copy. DeliverySource already holds shared static pad helpers such as askForKeyFrame, so a static postFirstCaps(pad, messageName) fits there. The local onFirstCaps and its use in the probe attach go away.

The name travels as a raw const char* with no destroy notify, so it has to outlive the probe. Both callers pass a file-level string literal, and the header comment should say that. The WebRTC post() helper stays for the other messages. A test should check that each back end still posts exactly one message under its own name. That message carries the caps text under "caps" and comes from the probed pad's parent. Events before the caps pass through untouched, and the probe is gone after the first caps.